Two export paths each carry their own private copy of the same helper that reads the leading digits of a two-digit year before century selection. The duplicates can drift apart and give different centuries. Both exporters should pick the century for a QSO date through one shared rule.

Today, cutRecord here and standardRecord in the other exporter each call an identical file-local leadingNumber. It walks a QStringView and stops at the first non-digit. Its result goes to fullYear, and that year decides whether "20" or "19" is prefixed to the two-character year. Two copies of this parsing is a maintenance risk. Any fix to how odd year text is read, such as a blank or a stray letter, would have to be made twice. I'll remove both local copies and call a shared fullYearOf(QStringView) that wraps the digit reading and the century choice.

Both places should still compare against 2000 exactly as now. fullYearOf has to reproduce leadingNumber's behaviour: it stops at the first non-digit, and empty input gives 0 before mapping. That way output stays byte-identical. Its declaration needs to live in a shared header, probably next to fullYear. A test should cover digits like "99" and "05", plus non-digit text such as "9x" and "  ", and confirm that both exporters give the same century prefix.